The char-window test reaches into the import-charset dialog by its public member pointers (numbers, Button2). That ties tests to the dialog's internals. Tests should find the dialog's checkboxes and buttons the way a user or UI tool would: by stable object names.

Right now the cancel-restores test clicks ImportCharsetDlg->numbers and ImportCharsetDlg->Button2 directly. That works only while those widgets stay reachable as members. If the dialog's layout or the visibility of those fields changes, the test breaks even though the behaviour is the same. In the dialog constructor I am giving big, small, numbers, symbols, Button1 and Button2 object names that match their member names. The test then looks them up by name and type through the Child helper. I'm assuming that helper fails loudly when it finds nothing. I still need to check that, so a typo in a name shows up as a clear failure and not a null dereference.

Looking up by name, rather than walking children by index or by label text, survives reordering and relabelling. The test's assertions stay exactly as they are: memory at $5000 is unchanged after toggling numbers, the $5800 range is untouched, Cancel restores C64Mem to the captured snapshot, and the dialog and set window close. Any other tests that touch these dialog members probably need the same switch.